When a long analysis ties up every worker, the language server's reader can stall. Before it handles a notification it waits for each earlier request to reach the analysis thread, and only a worker can send that request, so the reader can sit there without even reading `exit`. The order guarantee also rests on a thread-local callback that handlers must set around each call, which is fragile. Requests should enter the analysis channel in the order the client sent them, without the reader ever waiting on a worker, and waiting for replies should stay off the reader.

Today every request operation on `AnalysisHost` (refresh, hover, definition, references, rename, semantic tokens and the rest) goes through one private `request` template. It makes a reply slot, sends the built message, calls `RequestSentHook::fire()`, and then blocks on the reply. The hook is a thread_local pointer to a `std::function<void()>`. The server sets it around a request handler so that, as soon as the message is in the channel (or the send failed), the reader learns it can go on to a later notification. The sending and the waiting happen together, on whatever thread runs the handler, which is a worker.

That coupling is the problem. The reader has to wait for a worker to pick the request up and get as far as the send before it may handle the next notification. If a long analysis holds all the workers, the server's own comment admits it must keep spawning more, up to `kMaxWorkerThreads`, just so the reader is not stuck, and still it could block instead of reading `exit`. The hook also exists only to report the midpoint of a call that cannot be split.

So I split each request into two halves. A `send_...` method puts the message with its reply slot into the channel and returns the `ReplyReceiver`. Waiting on that receiver gives the reply, or none if the thread is gone. The channel is unbounded, so the send never blocks, and the reader can call it directly in arrival order. The worker only does the wait. The plain operations stay as inline wrappers, `send_x(...).wait()`, so any caller that wants the old blocking behaviour keeps the same signatures and return types. The private template becomes `send_request`, returning the receiver. I considered keeping the hook and just raising the worker cap, but that only delays the stall and keeps the thread_local plumbing. Splitting removes the reason for the hook entirely, so it goes, and with it this header's only use of `<functional>` here. I will check that nothing else in the file still needs that include.

One edge case needs care. The old code returned none right away when `send` failed. Now the receiver is always returned. A failed send drops the message, and the reply sender inside it goes too, which should close the slot, so the wait yields none at once rather than hanging. I will note that in `send_request`. The argument moves also need a look: the lambdas capture `uri` by reference and move from it inside `build`. That is fine because `build` runs before `send_request` returns.

Elsewhere, the backend grows `start_...` handlers that call the `send_` methods and return a wait. The method table binds a request to a start step, run by the reader, and a wait step, run on a worker. Notifications become plain runs. Where the result type itself is the reply, a closed slot maps to the empty result. The worker-count comment changes too: extra workers now exist only so a reply that has already arrived is not queued behind waits for later ones.

Tests should pin down four things. A notification followed by a request, and a request followed by a notification, reach the analysis thread in client order. The reader keeps reading, including `exit`, while every worker is blocked on a slow reply. A request sent after the analysis thread has ended yields none promptly from the wait. And the blocking wrappers return the same values as before for each request kind.